The shortcuts reference tells users nothing about the new way of handling pasted tiles and stamps. Pasted tiles now float on the grid until put down. X, Y and Z flip or rotate whatever is held. Esc and Enter gained main-window meanings. The help list needs to describe these gestures and keys so users can discover them.

GestureRows builds the list of mouse gestures and keys that the help shows. Today it covers clicking with a stamp, shift-click fill, the thumbnail drags and right-click. It says Esc in the main window selects no tile and puts the stamp away, and that Enter is only OK in Screen Properties. Elsewhere, pasting now hands the tiles to the BlockPlacer as a floating block. Plain X, Y and Z actions trigger the flip and rotate menu items, and the tests press Return after Ctrl+V to set the pasted tiles down. So the reference is stale in two places: the Esc text leaves out pasted tiles, and the Enter text does not mention the main window at all.

I'll add a row for dragging pasted tiles, saying a click beside them puts them down. I'll add an "X, Y, Z" row after the stamp row that names what each key does and when it applies: a stamp, pasted tiles or a selection. Then I'll extend the Esc and Enter descriptions to cover the pasted tiles. I label X, Y, Z as literal text rather than through native(), as the other plain gesture labels are. Everything stays wrapped in Tr so it can be translated. Any test that compares the help rows probably needs a look.